The session tree's "Open External" menu item is always disabled, so users have no way to open a topic's file in their desktop's default application. It should open the focused entry's file with the default handler. Only a real, existing file that is not executable should be opened: a folder, a missing path, an empty path or a script must not be launched.

Today the shell helpers can reveal a path in the file manager and hand web or mail addresses to xdg-open, but they cannot open a local document. The tree menu leaves popOpenExternal in the list of actions that are always disabled. I am adding openDocument next to openUrl and using the same launcher, so tests can record the calls without starting anything. I resolve the path first, because project paths can differ in letter case from what is on disk, and I pass xdg-open the absolute path. Checking only that the file exists would let a directory or an executable script through, and the default handler might run it. So I require a regular file with no owner, group or other execute bit. An empty path returns false at once.

The test should pin down each case. A lowercase path to the intro topic opens, and the recorded argument is the on-disk cased path. The owner-executable script, the Topics directory, a missing file and an empty string each return false and make no launcher call.